The colour-key region built from a picture comes out inverted. The grey key pixels (0xC7C7C7), which should be holes, end up inside the region, and the rest is left out. The region should cover exactly the non-key pixels, so shaped windows and masks look right.

Right now colourKeyRegion converts the picture to RGB32 and calls createMaskFromColor with the key and Qt::MaskOutColor. It then hands the resulting mono image straight to QBitmap::fromImage and builds a QRegion from it. The mask image's colour table has index 0 black and index 1 white. When the image becomes a bitmap, the pixels kept are the ones whose colour is black (color1), not the ones whose index bit is set. So the set bits come through mapped to white and end up dropped, and the region is the inverse of what the comment promises.

Inverting the pixel data would also work, but it means an extra pass over the image. Relabelling the colour table so index 0 is white and index 1 is black costs nothing, and the set bits then count as black and are kept. For that I need to make mask non-const. The later alpha-channel step that punches out transparent pixels probably still needs a look to be sure it doesn't rely on the same inverted convention. A test should pin it down: a small image holding some key pixels and some other pixels, and the region should contain only the non-key pixels.